Passwords hidden in logs and dumps are now replaced by five asterisks instead of three, so the error-handling tests still expect the old mask and fail. Separately, the test that hands a database error to the operation error handler makes the database error window come up on the terminal during the test run. The tests should match the new mask and keep that window off the terminal.

The password hiding now writes "*****" in place of a parameter value or a quoted SQL password literal, where it used to write "***". LogsMessageAndStatementWithoutPasswords checks the exact log line: level 100, the masked message after "Error:", and the masked statement after "SqlText:". Only the two masks in that expected string have to change. The last assertion must stay as it is, because the caller's own copy in slots.lastError still holds the unmasked "odmowa: password=sekret1". Masking applies only to what goes to the log, and the test should keep pinning that.

FillsTheSlotsAndAbortsUnlessMinusA passes an EFIBClientError, and probably also the plain runtime_error, to HandOver. For the database error this brings up the error window, which by default answers on the terminal and can block or clutter a test run. I will open a scoped presenter holding a recording presenter at the top of the test. Its lifetime is the test body, so the normal presenter comes back afterwards and other tests are not affected. I will reuse the shared database-error test support rather than stub the window here, and say in a short comment why the scope is there.